Today a run executes inside the start button's handler on the window's own thread, and the displays stay alive only because each observation step refreshes them and pumps pending events. As a result, the 3D view reads the cell's filaments and bacterium directly, on whatever thread happens to be calling. The run should move to its own thread, with the window never waiting on it. For that, the 3D page has to draw from a snapshot of what was observed, not from the live cell that the run thread owns during a run.

Right now RefreshScene clears FilamentLines, walks Cell->Filaments through AddFilamentLine to get each filament's barbed and pointed ends and its Capped flag, and then calls UpdateBacteriumSphere. That function reads Cell->Bacterium's radius and centre, returning early when there is no bacterium yet. RefreshScene then renders. Every one of those reads touches the live cell. That is acceptable while the run loop and the window share one thread. Once a worker owns the cell from start until return, it is a data race.

I am splitting the page into two steps. One gathers a plain snapshot: filament ends and capped state, whether there is a bacterium, and its radius and centre. The other, ShowScene, fills the lines and sphere from that snapshot and renders. The observation hand-over can then carry a scene recorded by the worker at observation time, and the display timer passes the latest one to ShowScene. RefreshScene becomes a call to ObserveScene on the cell followed by ShowScene. It stays valid only where the window owns the cell, meaning after apply and when no run is active. RefreshAfterApply should call RefreshScene rather than doing its own half of the work.

Two edge cases matter. A snapshot without a bacterium must leave the sphere as it is, which keeps the old early return. An empty filament list must still clear the lines. The ShowScene declaration and the removal of CSolidFilament from the header also need updating. Tests should pin down three things. A scene with filaments gives two vertices per filament, with Yellow or Blue depending on Capped. A scene with no bacterium leaves the sphere untouched. ShowScene produces the same vertices from a snapshot as the old path did from the cell.